The registry path constants in the tcp_paths namespace have one- or two-letter names such as T, A, I, S, D, P, SP, L and N. A call site like tcp_paths::T or a TunedValue built from D or SP says nothing about which key it touches, so readers have to jump to the header to find out. This matters most in the tuned table and in the tests that write to the registry directly. Give each path a name that says which service or key it points at, so the table and its callers read on their own. The path strings must not change.

The header keeps twelve registry key strings in tcp_paths, plus kHKLM and kHKCU. Nine of them have single- or double-letter names: T is Tcpip\Parameters, A is Afd\Parameters, I is the per-user Internet Settings, S is the ICSharing general settings, D is Dnscache\Parameters, P is the Psched policy key, SP is Tcpip\ServiceProvider, L is LanmanServer\Parameters and N is NdisWan protocol 0. The other three, Adapters, Interfaces and PschedAdapters, have readable names but no k prefix, which makes them look unlike kHKLM and kHKCU beside them. The tuned namespace pulls all of these in with a using-directive and builds each TunedValue from a hive, one of these paths and a value name. So a line like DnsPriority{kHKLM, SP, ...} only makes sense once you know what SP stands for.

The cause is plain naming, not behaviour. I will rename every constant to a k-prefixed name that says which key it is: kTcpipParameters, kAfdParameters, kInternetSettings, kIcsSettings, kDnscacheParameters, kPschedPolicy, kServiceProvider, kLanmanServerParameters, kNdisWanProtocol0, kTcpipAdapters, kTcpipInterfaces and kPschedAdapters. I will keep kPschedPolicy apart from kPschedAdapters because one is the policy key under SOFTWARE and the other is the per-adapter service key. The string values stay exactly as they are, including the trailing backslash on the Interfaces and PschedAdapters paths. Callers add an adapter id straight onto those two, so losing that separator would silently point at the wrong key.

I considered an alternative: keep the short names and add a comment for each. But the readers are at the call sites, not in the header, so a comment does not help them. I also considered dropping the using-directive in tuned and writing tcp_paths:: in every entry. That makes the table wider with no gain once the names explain themselves. I will keep the directive. The new names only share the k prefix with kHKLM and kHKCU and do not clash with them or with kPppoeMtu. A few of the longer lines now wrap to stay within the line length, and that wrapping is only formatting.

Every user of the old names has to be updated in the same change, or the build breaks. ListAdapters and AdapterSteps in the TCP steps source use Adapters, Interfaces and PschedAdapters. The undo-file test writes DefaultTTL and Tcp1323Opts and deletes TcpWindowSize through tcp_paths::T. Other code may name these constants too. I should search the project for tcp_paths:: and for the bare short names inside any scope with the using-directive, since a leftover T or D there would fail to compile rather than misbehave. Other renames are going on alongside this one: the registry header include, the TuningParameters fields and the form and pinger class names. The registry header include touches the same files, so I will keep them consistent.

No behaviour changes. The tuned values keep the same hive, key and value name, and the same recommended defaults, for example DefaultTTL 64, SizReqBuf 16384 and ProtocolMTU kPppoeMtu. The order comment about the 23 values is unaffected.

For tests, the existing undo-file test already goes through the renamed path and checks that every tuned value goes back to its old state. That covers the main risk, a path string changing by mistake. A test could also pin the full strings of kTcpipInterfaces and kPschedAdapters, including the trailing separator, so that an adapter key built from them stays correct.